When there is unsaved work, the app should ask whether to save changes to the named document. It should offer Yes, No and Cancel and report exactly which one the user picked, so that callers can save, discard or abort. The Qt dialog needs to give a reliable answer for each button, and that must be tested.

The save-changes question belongs to the platform services layer. Callers need a three-way answer from it, not a plain yes/no, because Cancel has to stop whatever command triggered the prompt. The fake platform used by the app-level tests can script answers. The real QtPlatformServices has to map the clicked button back to the right value. That mapping is the part I want pinned down, because a mix-up between No and Cancel would quietly discard work or fail to abort.

I'll write a data-driven test in the dialog test file, using the existing OnModalDialog and Click helpers. It clicks "&Yes", "&No" or "Cancel" and compares the result of AskSaveChanges("Untitled") with the expected SaveAnswer. The button texts carry Qt's mnemonic ampersands on Yes and No but not on Cancel, so the labels must match exactly. Since SaveAnswer is used as a QTest column type, it probably needs to be declared as a metatype. The test file also needs to include qt_platform_services.h. The app-level test expectations around cancelling also need a look. That test should now check that a cancelled folder choice ends the command without any messages, and that savePreloads shows the expected sequence.